The schedule tool's sources do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls and braced initializers break in places the formatter would not choose. One-line case labels, and include blocks out of order, also differ from what the formatter produces. Running the formatter over these files therefore gives a noisy result, and real edits get lost in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or output.

In this file, `upcomingPolls` builds each minute's `platform::DateTime` through `encodeDateTime`. The call is broken after the opening parenthesis, with all arguments on a hanging indent. The formatter would instead pack the arguments after the parenthesis and align the continuation under them. `upcomingPollsJson` has the same kind of difference. It wraps the `QJsonObject` initializer inside `entries.append` with the braces opening on the first line. The formatter puts `QJsonObject{{...}` on its own continuation line and aligns each key/value pair under the first. None of this touches logic. The time, index, slot, name, asks, connectionType, connectionTypeText and route fields stay exactly as they are. The `ipTransport`/`host` choice and the station filter through `equalsIgnoringCase` are also unchanged.

I am not going to hand-tune these lines. I will run the project's formatter configuration over the whole schedule tool, so the result is whatever the tool emits and stays stable on later runs. That also covers the sibling files. Those include the header with the long trailing comment on `UpcomingPoll::route`, the chart helpers, the caption switches, the `columnMoment` helper and the command test. In the test, the gtest include moves up and `QRegularExpression` sorts into place. I'll check that reordering includes does not break anything. It probably doesn't, since every header is self-contained.

Because only whitespace and include order change, the existing tests are the check. The command test compares `next` JSON against the engine, and it should pass unchanged. A second formatter run should report no differences.